Scripts that use the socket functions fail today. Every call to _sfunc_gethostname, _sfunc_gethostbyname, _sfunc_gethostbyaddr, _sfunc_getsockname, _sfunc_getpeername, _sfunc_getsockport, _sfunc_socket, _sfunc_closesocket, _sfunc_connect, _sfunc_bind, _sfunc_listen, _sfunc_accept, _sfunc_select, _sfunc_recv, _sfunc_recvhash, _sfunc_send and _sfunc_sendhash stops with a "not implemented" error. That rules out any script that talks over the network, whether as client or server. These functions should work as scripts expect, with the same results on every platform, including asking for the local address of a socket that has not been bound yet and waiting on sockets with high descriptor numbers.

The builtin dispatch table maps each script-visible function name to a handler. Entries 82 through 98, covering gethostname through sendhash, all point at not_implemented<N> placeholders, so any script calling them fails. The platform layer already has a socket wrapper with functions such as socket_wait, socket_local_address, socket_peer_address, socket_connect, socket_accept, socket_send and socket_recv. What is missing is the builtin layer that turns script arguments into calls on that wrapper and turns the results back into script values.

I plan to put those handlers in their own unit behind a sockets header, next to the hash, regex and string builtins. Then I swap the seventeen table rows to point at them, one by one. I keep each row in its current slot and keep the names unchanged, because scripts bind by name and the table index is probably meaningful to the dispatcher. The handlers should stay thin and leave the platform differences to the wrapper, not deal with raw OS calls.

Two platform issues come up. First, getsockname on an unbound socket behaves differently: Winsock reports an error, while BSD sockets return 0.0.0.0:0. Scripts should see one behaviour everywhere. So in socket_local_address I treat an all-zero result as a failure, set errno to EINVAL, and write to the output pointers only on success. The catch is that a socket really bound to 0.0.0.0 with port 0 is rejected too, but such a socket has no meaningful near end anyway. Second, _sfunc_select depends on socket_wait, and a classic fd_set only has 1024 slots. A descriptor number past that range must still work, so I need to check how socket_wait builds its wait set and make sure large numbers are handled.

For tests, I want one that opens sockets until a descriptor number of at least 1100 shows up. It should skip cleanly if the process limit stops it first. It then connects that socket to a loopback listener and checks three things: a zero-timeout readable wait returns 0 before any data arrives, readable returns 1 after the server sends a byte, and writable returns 1. I would also like coverage of local address failing on an unbound socket, plus builtin-level checks of argument handling for each handler.